Commands that change a variable in place, such as trim with a variable, trimprefix, trimsuffix, chomp, replacechar and append, write through linked variables with their own code instead of the path that set uses. So a link can end up behaving differently depending on which command wrote it. For example, a link whose target was removed may not see the target made again. The variable's text is also open for direct writes that can let size, the changed flag and a pending result drift. Every writer should store values exactly as set does, in one place.

Today the string commands store their results with orvel_store_text. For an element link it finds the array with orvel_link_target and writes the element, using "{}" for an empty value. For a plain link it walks the parent chain with a guard of 1000 steps, assigning each live target and stopping at the first expired one. After that it assigns the variable itself. Append has its own copy of this logic. It appends to v->value directly, updates size and changed by hand, and then either writes the element or calls its own write_through_chain. Meanwhile set_var goes through assign_through_link and then orvel_var_assign. So there are three write-through paths, and they may not agree. The chain walkers simply give up when a target has gone, while assign_through_link is the routine set relies on. I want to check exactly how it treats a removed target before I lean on it.

The deeper cause is that Var::value is a public string. Anyone can assign it, or take a reference and edit it, and skip orvel_var_changing, the size update and the changed flag. Even mirror and refresh_link in the variable code assign the field directly. My fix is to make the storage private as value_ and expose a const value() accessor. The only writers will be a small set of friends: orvel_var_assign, orvel_var_take for moving a string in, and an edit begin/end pair wrapped by an orvel_var_edit template. On top of those sit orvel_var_write, which assigns through the link when there is one and then assigns v, and orvel_var_write_through for use after an in-place edit. set_var then becomes a single orvel_var_write call, and orvel_store_text and write_through_chain go away.

Another approach would be to keep orvel_store_text and have it call assign_through_link. That still leaves the field open, and append would still need its own variant. The edit hook exists because append must stay linear. Rebuilding the whole string on each append would make repeated appends quadratic, so it edits in place and then writes through.

There are some edge cases. In orvel_var_write the value can be a view into a variable that the write changes. A link's own value, or a target's value, could be reallocated partway through. So I copy it into a local string before touching anything, which only costs something on the link path. In mirror and refresh_link, refreshing a link from its target is not a change the link made itself. Once they go through orvel_var_assign or orvel_var_take, which set changed, I have to save the flag first and restore it afterwards. mirror also skips the assignment when the text is already equal, so it does not release a pending result for nothing. The size override for typed targets in mirror stays as it is. Trimsuffix with an empty suffix still only reports the length.

Every reader of v->value across the project has to become v->value(). That covers the string command file, the substitution path in orvel_var_text, and probably other files I still need to sweep. The compiler will find any direct writer I miss, because the field is private. The declaration of orvel_store_text comes out of the string header.

Tests should cover several cases. Call trimprefix, chomp, replacechar and append through an upvar'd link, and check the target's value and size. Do the same through an element link, including a result that becomes empty. Write through a link whose target was unset, and check that the target is back just as it would be after set. Check that a plain lookup that refreshes a link leaves its changed flag unchanged. Finally, check that repeated appends to a linked variable keep every level of the chain in step.